Importing a data file into a grid goes wrong in several cases. A file saved from a grid with more than one header row is read as if only one of its lines were the header. Pick-list columns take the text's first word as the code without checking it, so a file that gives only the dictionary name writes a wrong value. Yes/no values in the row check-mark column do not mark the row. Blank header fields appear in the "unused columns" list, and that line loses its line break. Imports should work for all of these, and each rejected value should say why.

Read_Table looks at the first five lines, scores each one alone with Match_Columns (passing an empty caption list), and takes the best line as the header. A grid with several header rows is saved one line per row, and each caption sits in the line of its own row. No single line names every column, so the columns named only in another header line go unmatched, and that line may even be read as data. I will score every block of consecutive lines among the first five. For each field I merge the block bottom-up. The lowest non-empty text becomes the name and the highest becomes the caption. Both lists go to Match_Columns, and the captions are kept on the table. Records can differ in length, so the merged lists are padded as they go. Only a strictly higher count replaces the best block, and for each first line smaller blocks are tried first, so a data line that happens to match as well as the header is never pulled into it. Data starts after the last line of the chosen block, not after a single header line.

Column_Value returns only a bool, and the caller builds its error message by guessing from show_style whether "应为 1 或 0" or "应为数字" applies. With a third kind of failure that guess stops working. Column_Value should return the reason itself, a null pointer meaning the value was taken, and the caller passes that reason to Cap.

For dictionary pick-list columns (edit_style 3 with a dictionary id), the write step today cuts the value at its first space and sets that as the code. That works for "code name" as the grid shows it. It fails silently for a name alone, or for a code the dictionary does not have. I will read the dictionary's codes and names once per column per import, cached in a map keyed by column, and resolve the text in order: the exact code, then the first word as a code, then the trimmed name. Anything else is rejected with "字典中没有这个代码或名称". A dictionary with no rows, probably one not loaded, cannot decide, so it falls back to the first word as before. The value is already a code when it reaches the write loop, so the split there goes and SetW takes it as it is. Reading the rows happens under the dictionary's lock.

Check-box columns store "1" or "0". The grid's row check-mark column, though, counts a row as marked only by a leading 'T'. When the column is the one Row_Bool_Col names, yes becomes "T" and no becomes an empty value.

The summary needs two small fixes. Header fields left blank, which merged multi-row headers now produce easily, should not be listed as unused, and listed names are trimmed. The "\n" at the start of the unused-columns caption is trimmed away by the caption map, so the break has to be added outside Cap. The includes for QHash, QSet and the dictionary manager come with this.

Tests should cover these cases. A two-line header has one caption above another, and both columns fill. A data row that matches as many names as the header is still imported as data. Pick-list values given as a code, as "code name" and as a name alone all store the code, and an unknown value fails with the new reason and line number. Yes and no in the check-mark column give "T" and empty. Blank header fields are missing from the unused list, and the summary keeps its line break.